When a client asks for a graph with a device tag and its load has to wait behind other loads, the tag lands on the graph at once. Until that request's own load actually goes out, earlier loads can be placed by it, and unload decisions count it. The tag should affect the graph only once its own load is sent. Until then it should still count as the client's claim, so the client keeps the right to use the graph and does not lose it when its last placed tag is removed.

Today `addClaim` records the name in `users_` and, for a non-empty tag, inserts the tag straight into `deviceTags_`. Only a tag that is new to the client goes into `addedTag`, and that is what `withdrawClaim` later takes back. So a tag is part of the graph's tag set while its request still sits in the load queue. Anything reading `deviceTags_`, such as `getDeviceTag`, `hasDeviceTag` and the unload check `needUnloadFromDevice`, sees a tag whose load has not gone out. The manager then needs a fallback in `startNextLoad`. If a waiting load's tag was dropped before its turn, it answers `VEXA_ERROR_INVALID_GRAPH` and withdraws that load's claims so it does not pin a device to a tag nobody holds.

I want two stages. `addClaim` parks the tag in a per-client waiting set and stores it in a new `queuedTag` field on `ClaimChange`. A `placeQueuedTag` call, made when the request's own load is sent, moves it into `deviceTags_`, sets `addedTag` as before if it is new to the client, and clears `queuedTag`. A client can queue the same tag on several requests, so the waiting store has to be a `std::multiset` per client. Placing or withdrawing one request then removes only one occurrence, and the client's entry goes once its set is empty. `withdrawClaim` first un-queues whatever `queuedTag` still holds. That is a no-op after placement because the field has been cleared, and then it undoes `addedTag` as it does now.

The claim queries must treat a waiting tag as a claim. `isClaimed`, `holdsClaim` and `isNeededByClient` check the waiting map as well. `removeDeviceTag` keeps the name in `users_` when the last placed tag goes but a tag is still waiting, so that request still has a claim when its load arrives. `getDeviceTag`, `getDeviceTagByClient` and `hasDeviceTag` keep reading only placed tags, since they feed placement and unloads. I add `getQueuedTagsByClient`, returning the waiting tags de-duplicated into a plain set, so the manager can build the full set of tags a client holds.

Another option is to keep inserting tags early and filter them out wherever placement reads them. That scatters the rule across every reader and still lets the unload check count unsent tags. Keeping unsent tags out of `deviceTags_` entirely is simpler. It also removes the reason for the dropped-before-its-turn branch. On the manager side, a client dropping a tag should instead cancel its own loads that have not gone out, answering each and withdrawing its claim. A graph that was never placed and whose queue empties then has to be dropped there, which still needs a look.

Edge cases: an empty tag is never queued. `unqueueTag` must cope with a client that has no waiting entry and with a tag that is absent from its multiset. `placeQueuedTag` returns early when `queuedTag` is empty, so it is safe to call for every claim of a sent load. It takes `graphLock_` itself, like the other members.

Tests should pin down several cases. A waiting tag does not appear in `getDeviceTag` or `hasDeviceTag`, yet `holdsClaim`, `isClaimed` and `isNeededByClient` are true for its client. After `placeQueuedTag` the tag is placed and `addedTag` is set only when it is new to the client. Queuing the same tag twice and withdrawing one leaves the other waiting. Withdrawing after placement removes the placed tag. Removing the last placed tag while another tag waits keeps the client's name.